The import command can only be driven together with a chart job. Callers must build a `chart::ChartJob` just so `importFile` has somewhere to write the last data row, even when no chart is involved. The import benchmark and the tests do this with an object they never otherwise use. Import should report how many data rows it read as part of its own result. It should fill a plain spreadsheet grid, and the headers it uses should come from a consistent, path-qualified layout. Then the import code can be used and measured without pulling in the chart side.

Today `importFile` takes the grid as a `sheet::F1Book` and also a `chart::ChartJob&`. Its only visible use of the job is to set `job.LastDataRow`. For workbooks it copies `grid.lastRow()`. For text files it copies `outcome.linesRead`, capped to the 32-bit maximum because, as the comment says, the chart job's row counter is an `int32_t`. The benchmark builds a `ChartJob` purely to satisfy that signature and then prints `job.LastDataRow`.

The cause is that the import writes its answer into someone else's object. That ties the import layer to chart headers. Each caller has to own a chart job whether or not it charts anything. I want the row count to travel back in the `ImportResult`, and `importFile` to take just the path, fields, grid, progress callback and environment.

Another option would be an out-parameter of a plain `int`, but the result struct already carries the status and error text, so the count belongs there. I am making it an optional `result.lastDataRow`. A cancelled or failed import then does not pretend to have a row count, and callers that want a number use `value_or(0)`. I keep the `int32_t` clamp on `linesRead`, because whoever forwards this into a chart job still has a 32-bit field. The grid type becomes `sheet::Spreadsheet` from `components/sheet/spreadsheet.h`. The import headers move to `import/...` include paths, and the platform header to `components/platform/platform.h`.

In the benchmark, both `timeImport` and `timeLongLine` drop the job and read `result.lastDataRow.value_or(0)` for the printed "LastDataRow". The long-line case is the edge to watch. A single huge line without an end may fail or be cancelled, and then `value_or(0)` prints 0 instead of whatever stale value a job held. The "import into F1Book" label in the printf is left as it is. Whatever caller actually feeds a chart job probably now has to copy the value across itself, and that still needs a look.

The tests construct `F1Book` and `ChartJob` in their fixtures, so they need updating. I give them a small helper in the shared test files, `importtest::importInto`, which fills an `ImportedRows` holder from the result. That keeps assertions like `job.lastDataRow == 4` readable. The tests should pin down several cases: line-end styles yield the same row count; an end column before the start column writes nothing but still counts lines; an empty file resets a previous count of 99 to 0; workbook imports report the sheet's last row, for example 3 for xlsx and 6 for ods.